Importing from a FIFO or a device path can hang the run or never end, and an unreadable file only gets a vague error. The importer should say plainly what the path is and why it cannot be read. Backups should also get timestamped names and a check for whether another process has the archive open.

Today the importer checks the path with std::filesystem: it tests existence and rejects only directories before opening an ifstream. A FIFO or a character device passes that check, and opening or reading it blocks or never hits end of file. A permission problem shows up only as a generic "Impossibile aprire". I am adding to the sistema header a stat-based tipoFile that follows links and maps the result to an enum, so the importer can refuse anything that is not a plain file with a message about what it is. I am also adding motivoNonLeggibile, which opens with O_NONBLOCK so that a path swapped for a FIFO between the two checks still does not wait, and turns errno into the operator's words.

The new backup code also needs two things from this header. It needs oraLocale for time-stamped names, and it needs apertoDaAltri before a restore. That check tests the read lock SQLite holds on byte 128 of the -shm file, using F_GETLK, which ignores our own locks. A missing -shm file reads as "not open". Tests should cover that a FIFO or a directory is rejected without hanging, and that an unreadable file is reported with its reason.